When areas from a file are taken in, the caller has to number them in advance, starting from the set's next free number, and the set then jumps its counter by the file's size. If those two steps disagree, areas can end up sharing a number. Taking in should number the areas itself, in file order.

Right now `takeIn` trusts that each incoming `ConfirmedArea` already carries an id counted from `nextId()`. It then advances `nextId_` by `file.size()`, not by how many areas actually arrived. That leaves the numbering split across two places and ties it to a count that may not match `incoming`. Any caller that numbers differently, or takes in twice without rereading `nextId()`, probably produces duplicate ids. The neighbour map `byName` maps names to those ids, so wrong ids also tie neighbours to the wrong areas.

I'll have `takeIn` call `newId()` for each incoming area before anything else, so `byName` sees the final numbers. The `file.size()` bump goes away. The counter then moves once per area, and an empty `incoming` leaves it alone. With numbering now internal, the public `nextId()` accessor has no use, so I'm dropping it and updating the header comment. Callers that used it to pre-number areas still need a look.

Tests should check three things. Two successive take-ins get distinct ids in file order. Ids continue after areas added by `append`. Neighbours named across existing and incoming areas point to the new ids.